Reading DXF text spends too much per line. Almost every line in a DXF file is a few bytes long, yet each one still goes through the full general line search and buffer-ensure path, and the current speed-up for short lines only works on little-endian machines and only shortens the byte search itself. I want short lines to be read faster on every platform. The lines returned, the cut behaviour for over-long code lines and the line numbers reported in errors must all stay exactly as they are.

Right now `firstLineEnd` has two stages. On little-endian targets it first checks up to 32 bytes, eight at a time: it loads a 64-bit word and uses the `matches` bit trick for CR and LF, and `countr_zero` gives the first hit. After that it falls back to calling `memchr` over 64-byte windows. The word scan only makes the search itself cheaper. `DxfReader::nextLine` still calls `findLineEnd(longest + 1)` and then `ensure(...)` for every line, and that per-line overhead around the search is probably where the time goes for short lines.

I'd rather put the short-line fast path one level up. `nextLine` first asks the input to hand over a whole short line through a new `takeShortLine`. On success it bumps `m_lineNumber` and returns. Otherwise it takes the existing general path unchanged. Once short lines are caught there, the lines that reach `firstLineEnd` are mostly long or awkward ones, and for those the word loop is wasted work. So I drop it, along with `matches` and the `<bit>`/`<cstdint>` includes, and keep only the windowed `memchr` search, with its comment updated. A `static_assert(DxfInput::ShortLine < LongestCodeLine)` makes sure the fast path can never accept a line that the `cut` path would have to reject or truncate.

The fast path has to decline whenever it is not certain: a terminator missing within the buffered bytes, a CR at the very edge of what is buffered, or the last line of the file without an end. A test should feed lines at, just under and just over the short-line length, with both LF and CRLF endings, lines that straddle piece boundaries, and a final unterminated line. It should then check that the returned lines, cut flags and line numbers match the general path exactly.